When the grid is narrower than the columns it holds, the columns run off the side and you have to scroll sideways. Wide columns should instead give up some of their width so that every column stays in view. No column should get so narrow that its heading or its search-box hint is cut off. Once the grid is wide enough again, the columns should return to their original widths.

Today the header class remembers only that the columns were fitted once, through `fitted_`. The fit routine sizes each Interactive column except the last to its contents, with at least 110 pixels when the filter row is visible. Columns in other resize modes are left alone. Nothing reacts when the viewport gets narrower, so the fitted widths simply overflow and a scroll bar appears. Non-interactive columns can also end up narrower than their search box's placeholder. To fix this I need to keep the widths as they were fitted, so that shrinking can always start from them and be undone without drift. I'll store them in `fittedWidths_` and add `shareWidth()` to spread the viewport width across the columns. I'll also add `narrowest()` as a floor covering the header text and the placeholder.

To see viewport resizes, I'll install an event filter on the viewport, which means declaring a protected `eventFilter` override. The last column stretches, so the room I can hand out is the viewport width minus the larger of that column's narrowest width and the default section size. Columns shrink in proportion to how much they have above their floor, and a scroll bar appears only when the floors alone don't fit. There are edge cases to handle: a grid with a single column, and fitted widths that no longer match the column count. Tests should check three things. First, shrinking the grid keeps every column at or above its floor. Second, widening it again restores the exact fitted widths. Third, hiding the filter row drops the placeholder from the floor.